The skin dialog tests leak GDI and USER handles. The frame dialog test fixture loads a caption icon that is never released. A region-from-bitmap test builds a throwaway rectangle region inline, passes it to a call that is expected to fail, and never deletes it. Leaked handles accumulate across the test run and can hide real leaks in the code under test. The tests should release every handle they create, with no change in what they check.

When `m_WithIcon` is set, `FrameDialog::OnInitDialog` passes the result of `LoadIconA` straight into `SetCaptionIcon(..., FALSE)`. Probably that FALSE means the dialog does not take ownership, so nothing ever frees the icon. I need to keep the handle in a member that starts as nullptr and destroy it in a new destructor, guarded so the default no-icon case does nothing. An alternative is to flip the ownership flag and let CSkinDlg free it. But that changes what the tests exercise, and I still need to check how CSkinDlg handles an owned icon. Freeing it in the fixture's destructor is local and plain. The destructor runs before the CSkinDlg base destructor, so the icon is released before the base class tears down. Icons from a module's resources need no destroying in real Win32, but the headless environment may count them, so I destroy them explicitly.

In `SkinRegion.KeepsExactlyTheNonMagentaPixels`, `CreateRectRgn` is called inline as an argument to `CreateRegionFromBitmap` with a null bitmap. That call returns false, and the region is lost. I will put it in a local, run the same EXPECT_FALSE, and then call `DeleteObject` on it. The assertions stay the same, and the tests should still pass with no handles left behind.